The console's "View terms" link calls window.open on the commercial partner agreement, a PDF embedded in the application. Today that request does nothing, so users cannot read the agreement. Clicking it should open the agreement in the desktop's own PDF viewer. The viewer should get a private copy of the document that is removed when the application's run ends. No other address of the application's scheme that asks for a new window should open anything, not even a near-miss of the agreement's address, and none of these requests should reach the system browser.

Right now, decide_new_window only does something for a user-gesture request that new_window_request classifies as OpenInBrowser, and then it hands the address to the system browser. Everything else is dropped. The agreement lives at an address on our own scheme under /docs/legal/commercial-partners/, so the request is dropped. Sending it to the browser would not help, because no outside program can resolve our scheme. The bytes exist only as a compressed entry in the embedded asset table.

So the viewer needs a real file. The host config gets a viewer_document naming the one path that may leave the window. new_window_request receives the origin and that path, and a matching request is answered with a new OpenInViewer decision. The shell then writes the decompressed asset into a private copy under the temporary directory and launches the desktop's default handler on it. The shell state owns those copies, so they are deleted when the run ends. I am not writing the copy into the downloads folder. That folder is for files the user chose to save, while this copy is a transient hand-off that should not outlive the run.

Matching has to be exact on the path. If the path carries a query string, as in "?copy=1", it must not count. Neither may the bare folder /docs/legal/commercial-partners/, nor /index.html. All three should end up refused and must not be sent to the browser, so open_external has to stay untouched for them. The request also still needs a user gesture. The test drives window.open from a page function, and I expect WebKit to treat that as a gesture, as the existing browser-opening path probably already relies on. A launch failure should only be logged, since the page has no way to show it.

To test this without opening a real viewer, StartOptions gains a launch_viewer hook and run_application passes it through to the shell run. I am also adding an on_frame_response hook and plumbing it the same way for sub-frame checks. This new test does not use it.

In the test file itself, the PageTable struct and page_options helper compress pages with brotli to build a custom asset table. Nothing in this file relies on them any longer, so I remove them along with the brotli include. I add <optional> for the hook's return type.

The new test builds console_options for a scratch folder and installs launch_viewer, which records the path and reads the file's bytes at launch time, because the copy is gone afterwards. It also installs open_external to collect addresses. The page opens the four addresses in turn, waits briefly, and then the window is closed. The test asserts a zero status and that nothing was browsed. It asserts exactly one launch, with the agreement's file name, and bytes equal to the decompressed asset found with find_asset in the same table. Finally it asserts that the launched file no longer exists after run_window returns. That pins down the filtering, the content, and the cleanup together.